The wave header check and the player can disagree about what a file contains. The check accepts files that could be read more than one way: a data chunk that claims more bytes than the file holds, a second format chunk, or a second data chunk. A player that parses the bytes itself may then play samples that were never checked. Such files should be refused outright. Trailing bytes beyond one missing pad byte should also count as malformed. Players also need a way to get exactly the checked samples, as signed 16-bit values, instead of re-parsing the bytes.

Today `parseWav` walks chunks from offset 12. A `fmt ` chunk is read only when its size is at least 16 and those 16 bytes fit, so a later format chunk silently replaces an earlier one. The first `data` chunk after a format wins, and the loop returns at once, so nothing after it is examined. A data size past the end of the file is clamped to what is present, in whole frames. A chunk longer than the file just ends the walk. Each of these makes the accepted header a choice among several readings. Anything that parses the bytes on its own may pick a different reading.

I could keep clamping and document it, but that still leaves a player free to believe the header's size. Instead I make every ambiguity a refusal, and I walk to the end of the file. Any chunk whose size exceeds `b.size() - body` is rejected before its body is touched. That also makes the old `body + 16` guard redundant once size is at least 16. A repeated format, a format under 16 bytes, a data chunk before any format, and a second data chunk all return nothing. Once the walk is done, I allow at most one leftover byte, for a missing final pad. Because the loop stops when fewer than 8 bytes remain, several stray bytes could otherwise slip through. The pad step can also push `at` one past the end, which is why the check is `at < b.size()` first. The data size now comes straight from the chunk, trimmed to whole frames.

To end re-parsing, I add a reader that returns the samples as signed 16-bit values. It takes the top two bytes of each little-endian sample and centres 8-bit samples, which are unsigned. It reads exactly `dataBytes / width` samples from `dataOffset`. Since `dataBytes` is whole frames and already bounded by the file, no read goes past it. This probably relies on `readFormat` only passing byte-multiple widths, which I should confirm. The header comments change to match, and the fuzz target should trap unless the sample count times the width equals `dataBytes`.

The old test that accepted a short data chunk becomes a refusal test. It covers the overlong declared size, two format chunks and two data chunks. It still checks that odd 8-bit mono counts are kept exactly.